Submodels can now declare arrays and records, which the checker resolves: it asks for `x[i]` on an array and `x.field` on a record. The C++ generator still treats every place as a standalone scalar, though. It has no way to emit an array or record as one state variable, to accept an element as an arc target or assignment target, or to read an element whose index is computed at run time. Generating code for any submodel that uses these places is therefore wrong or fails. Arrays and records should work in arcs, guards, delays, case weights, effects and reward variables, just as plain places do.

Today `GenerateSubmodel` walks `s.places` everywhere. Each place gets a pointer member of `PlaceClass(p.type)`, an `Allocate` call in `CreatePlaces`, and an entry in `placeArray`, and `kNumPlaces` is set to `s.places.size()`. Every activity caches the places it touches under the place's own name. `Bind`, `AddAffectArc` and `AddEnableArc` all use `s.places[p].name`. Effects and assignments always write to `place(placeIndex)`. Once an extended place is flattened into leaf entries of `s.places` (marked by `extended >= 0`), that scheme breaks. The leaves are not members of the submodel. They live inside one struct-valued state variable, and a computed index such as `a[i+1]` is not known at generation time.

I keep `s.places` as the flat index space, because the checker, `PlacesRead`, `enabling` and `affected` already speak in leaf indices. I build a separate `own` list for what the submodel actually holds: its scalar places first, then one entry per `ExtendedPlace` with its struct class. That list then drives the member declarations, the constructor initialisers, the destructor, `placeArray` and `kNumPlaces`. `CreatePlaces` skips leaves and allocates each extended place by name, without an initial value.

Scalar places keep their current naming. Leaves need distinct, valid identifiers for caches and a member path for binding. So I route the mark text, the `Link` calls and the cache declarations through a cache-name helper, and the `Bind` and arc calls through a leaf-path helper. The per-type cache declarations leave leaves out, and a column-cache block declares theirs. The struct classes come out once per submodel, inside the model class. Their definitions are written into `c` first, then captured and placed after the section comment so the file layout stays the same.

A resolved element access with a fixed index carries a leaf index, so `ScopedExprToCpp` treats it like a name. A computed index needs run-time selection, so I pass an element callback down through `ExprToCpp`, `StmtsToCpp` and `EffectCode`. In the generator it builds the per-activity computed-cache text and labels it with "Activity <member>" for diagnostics. Arc targets and assignment targets become optional expressions on `EffectItem` and `Stmt`. For `kDo` items the target text stays empty. `StmtPlaces` and `EffectPlaces` must collect the places read by the target expression, not just `placeIndex`, so that the index operands and the possible leaves are cached and linked. Initial values are still generated without the callback, which should be fine because an element read inside an initial marking is probably rejected earlier; that still needs a check.

Reward variables look up the actions that change a state variable through the variable they name. For an extended place, that is the struct, not its leaves. So I add a final pass in `DeclareArcs`: for each action, it appends the action to every extended place that one of its affected leaves belongs to. A `seen` list keeps this to one append per extended place per action, however many leaves that action touches. The rewards generator gets the matching element callback and leaf paths.

Tests should cover the following. A submodel with an array and a record produces one member per extended place, and `kNumPlaces` counts those members rather than the leaves. Both a constant-index and a computed-index element work as an input arc, a guard and an assignment target. Leaf caches are bound through the member path. An action touching two leaves of one array appends itself to that array once. Submodels with only scalar places generate the same output as before.